The patch preview and the preview rectangle both draw the cut-out over the background in the same way: they fill the area with the screen-fixed background pattern, then draw the working image's display image on top. That sequence is written out twice, so a change to one can easily miss the other. I want one shared way to draw the cut-out preview, so that both previews always look the same. Their clipping and outlines should stay as they are.

Today paintPatchPreview sets the image-to-widget transform and clips to patchPreviewRegion. It then calls fillScreenFixed on the visible intersection r and draws working->displayImage() into r when the model has a working image. paintPreviewRectangle does the same fill-then-draw on its own r, using an inline workingImage() lookup, and then outlines the bounds. The two copies do the same job, and I also expect to need this drawing again, for instance in the wash work the new test exercises. So I am pulling it into a private helper, paintCutoutPreview(const QRectF&), declared in the header next to fillScreenFixed and taking the rect in image pixels. The helper fetches the working image itself through GmModel::instance(). That lets me drop the local working variable in paintPatchPreview.

Callers keep doing their own setup. The world transform and pen are set before the call, along with the clip region in paintPatchPreview and the brush in paintPreviewRectangle, and paintPatchPreview restores the clip afterwards. The helper assumes the transform is already set and only fills and draws. If there is no working image, the background still gets filled and only the image draw is skipped, exactly as before. The tests now share a CanvasFixture, and the patch-preview test drops the preview through a rectDirty emit carrying DropPatchPreview. The tests should confirm that the inside of a patch shows the background and the outside shows the image, so both previews still render the same after the refactor.